The order-opening editor (餐桌开单) and the reservation editor (餐桌预订) are tied to the front-desk list screen. They ask it for the current row id and read database rows straight into widgets. Both editors also repeat the same table, customer, member, memo and operator field handling. The editors should load and save through a general record cursor, and turn the form into a plain order or reservation value and back. That way they can be driven and tested without a list screen.

Right now the order editor's constructor and run() take a FrontListScreen*. loadCurrentRow() pulls m_id from m_list->currentId(), loads the Order and copies each field into widgets by hand. doSave() builds the Order again, field by field. The reservation editor has the same structure. About half the fields are shared by both editors: cbeCZcode, cbbCTname, edtKHname, edtKHphone, the member checkbox and code, Memo1 and edtOperEmp. That duplication, plus the dependency on the list screen, is what I want to remove. I'll switch to a RecordCursor and override loadRecord(int id), so the base FrontDocEditor owns the id and decides when to load. Each editor gets fromRecord()/toRecord(), which cover only its own fields and defer the shared ones to commonFromRecord/commonToRecord in the base. The shared widget pointers therefore move out of this header. The base class and its commonFromRecord/commonToRecord are shared with the reservation editor and still need checking.

doSave() keeps checkBeforeSave on the trimmed code and then sets o.id itself, because toRecord() leaves the identity to the caller. The shared part probably still has to call applyMemberRule between setting the member flag and the member code. A test should round-trip an Order through fromRecord then toRecord and get equal fields, with id left at its default. It should also cover loadRecord with a missing id, which must leave the form untouched.